Today the class sign-in for the "bgp" line only supports the class hub carrying IM. Deployments that run IM on an XMPP server need the sign-in to seat the user in the class's room on that server. It must also return the server's token to the client as "imToken" so the client can sign in to IM there. The hub-only path must keep working unchanged.

ClassroomRoutes currently holds the account and room stores, the credential issuer and the service config, and bgpLogin builds its reply from those alone. For an XMPP-backed deployment the route also needs an admin handle to seat the user, a token issuer, and the board archiver so it can start watching the room. XMPP is optional, so I won't widen the constructor. Instead I'm adding setXmpp() with three pointers that default to null, and the service app calls it only when an XMPP domain is configured. In bgpLogin, a null m_xmpp means nothing changes.

When m_xmpp is set, a failed seat should log the reason and return an internal error rather than hand out a token for a room the user isn't in. I'm assuming m_imTokens and m_archiver are non-null whenever m_xmpp is. Tests should cover four things: the reply has no imToken without XMPP, imToken is present on success, a seat failure returns an error, and watch() receives the room and teacher ids.